The command-line tool's commands are wired up in a central place, apart from the code that runs them. Their help text lives in hand-written usage strings that must be kept in step with each handler by hand. The name commands are affected like the rest: name, characteristics, spell and suggest-names. I want each group of commands to declare its own names, one-line descriptions, options and positional words next to the code that runs them. Help and argument checking should then come from one source and stop drifting. What each command prints must not change.

Today each command module exposes loose run functions, and something central probably decides which one a command word reaches and what the help says about it. The texts commands show the cost: their usage lives in a multi-line kReadingsUsage string, separate from the parser. A description or option can change in one place and stay stale in the other. The other modules are moving to a common shape: each returns a vector of CliCommand from a function such as DailyCommands or ToolCommands. The name module needs its own NameCommands in the same shape, and it needs the cli_command header for that.

Each entry carries the command word, a one-line description, its options, a label and count for positional words, and the handler wrapped by Json. "name" takes one positional TEXT and no options. "characteristics" takes the shared name and language options. "spell" declares a required name option with one value, TEXT. "suggest-names" lists name, date of birth, a "--limit" taking K, the change-surname flag and language, and reuses the existing RunSuggestNames. Where the shared option constants already exist I use them, so the options read the same across modules.

The handlers stay in an anonymous namespace, since only the table needs them. RunName still checks that there is exactly one positional word and throws a UsageError saying "name takes one TEXT" otherwise. It reads the name through NameText and ReadName, writes the reading and the working, and on a refused name adds "error" and "invalid_char" before throwing a Refusal with its second argument true. I take that argument to mean the partial JSON is kept, but I still need to check what it does. RunCharacteristics refuses an unaccepted name and picks the English or Hindi characteristics file by language. If the file cannot be read it refuses with MissingDataFile. Each line gets two trailing spaces, as the main screen's list shows them. RunSpellCommand only adapts RunSpell to the common handler signature.

Two helpers stay outside the anonymous namespace because other code may call them. WriteName writes nulls for the four numeric and tag fields when the name is not accepted, so a refused reading keeps the same keys. CharacterAt turns a byte offset into something printable. It takes the length of a UTF-8 sequence from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1) and keeps the sequence when Utf8ToCp1252 accepts it or the byte is ASCII. Otherwise it decodes the single byte as CP1252. substr clamps a sequence cut short at the end of the text, so a truncated lead byte falls back to the single byte instead of reading past the end. That needs the codecs/cp1252 header.

Other modules change in step. The daily and tools modules gain their own tables, and the readings module drops kReadingsUsage, so whatever printed that string must now build help from the tables. I also need to make sure the dispatcher reads each module's vector and that no command word is registered twice.

Tests should pin down several things. The help lists all four name commands with these descriptions. "name" with zero or two words fails as a usage error. A name with a bad byte reports it in "invalid_char" both for a multi-byte UTF-8 character and for a stray byte. A refused name still emits the null fields and an "error". Characteristics without its data file refuses with the missing-file message. The output of each command should match what it printed before.